The run-window tests drive the form by calling its handler methods directly: form.btnStartClick(), form.btnStopClick() and form.FFEngineTerminate(...). Because of that, the tests pass even when a button or the engine is not actually wired to the form, and they tie the tests to handler names that are internal details. I want these tests to act the way a user and the engine do. They should press the named buttons and deliver engine termination events through the engine. Then the tests would catch broken wiring and keep working if the handlers are renamed or restructured.

Right now the steps in SwitchesThroughStartPauseResumeStopAndEnd already press skin buttons and trigger menu actions through the WindowProbe. The "all done" steps are different: they call form.FFEngineTerminate(AllDone()) straight on the form. AfterRunActions does the same. It starts and stops a run with form.btnStartClick() and form.btnStopClick(), then feeds End(0, !c.stopped) and AllDone() directly into FFEngineTerminate. None of this proves that bsSkinButton2 or bsSkinButton10 reach those handlers, or that the engine's termination signal reaches the form at all.

The form now takes a Job from services.job and calls BindCommands() in its constructor. That probably means the widgets and the engine are connected through bindings that the tests should exercise. So I route the termination through the fixture's engine_ by calling engine_.OnTerminate(...). I replace the direct handler calls with probe.Press("bsSkinButton2") for start and probe.Press("bsSkinButton10") for stop. This matches how the job-list tests now use Probe().Press. I could make the handlers public and keep calling them, but that is what lets broken wiring slip through. It is better to go through the same paths real input takes. I still need to check that engine_ exists on the RunWindowControls fixture and that the form is bound to it. I also need to check that bsSkinButton2 and bsSkinButton10 really are start and stop, and that Press sends a click.

The expected state strings, desktop_.calls and the status-panel captions stay as they are. The tests should pin down that behaviour is unchanged when it is reached through real input. Order matters in AfterRunActions. desktop_.calls is cleared after pressing start and stop but before the two terminate events, so only the after-run actions are recorded. In the stopped case, End carries false for the completion flag. The test should still see the stopped status caption and the OpenFolder call.